The command line and the Python binding each turn a finished render into its files in their own way, so the two paths can drift apart. The job record does not say how many threads a render used. Thread capping and its warning are also duplicated. The help lists every option at once, with no way to see what a single mode reads. What is wanted is one shared way to write a render's files, a record that includes threads, and help that can be asked per mode (MODE --help).

Right now the header declares UseThreads, which both sets the engine's thread count and returns the count it set. The command line's renderPicture calls it and prints its own warning when fewer threads are used than asked for. Python's RenderJob calls it too and builds the same warning text a second time as a RuntimeWarning. RecordBytes takes the seconds and the process count but not the threads, so the record cannot say how many threads a run used. HelpText has only one form.

I plan to split UseThreads in two. ThreadsFor returns the count to use, capped at the machine's cores, with 0 meaning every core. ThreadsNote returns the sentence to say, or "" when nothing needs saying. The CLI prints that sentence on err and Python raises it as a warning, so the wording lives in one place. I also add a threads parameter to RecordBytes, placed before processes, so every caller of it has to change. Instead of keeping two writers, I add a Rendered struct that carries pointers to the canvas, the classes and the analyses, the raw orbit state bytes, the seconds, the threads and the processes. WriteRender takes that struct and writes the states, the classes, the picture and the record together, raising a RuntimeError that names the file that could not be written. The pointers can be null, for example when there are no classes or no analyses, and WriteRender must respect that. The forward declaration of Mode is there for the new HelpText(Mode).

Whether the engine's thread count still gets set somewhere once UseThreads is gone needs a look. Tests should pin down the ThreadsNote text and its empty case, the threads value in the record, and per-mode help listing only the extra options that mode reads, with their ranges.